The command-line front keeps its own copies of things the transfer code already has. Exit statuses come from matching message code and text strings. Outcomes and choices use CLI-only types. In tests, `plan` returns a stubbed answer instead of applying the real page rules. So "OPEN ERROR" can only be told apart as port (3) or file (4) by its wording, an unknown string quietly maps to a generic stop, and the plan output can drift from what a real write would do. I want the CLI to share the transfer's message table, run report and page rules, so its statuses, JSON and plans match the real write.

Today the CLI tests speak in strings. The fake session's checks carry code and text pairs like "ERR 201" with the Japanese timeout text. The write test's table lists a code, a text, whether the transfer failed, and the expected status. Behind that, `ExitStatusFor` maps code and text to a status. "OPEN ERROR" is the awkward case: the port variant gives 3 and the file variant gives 4, and only the text separates them. `RunOutcome` records the stop as a `stoppedBy` string. The session factory receives `FlashChoices` with the device inside. In the plan tests, the fake simply hands back `loaded`, `dataEnd`, `sendEnd`, `refusal`, `questions` and `erase`, so the page rules are never exercised.

The root cause is that a message's identity is thrown away the moment it becomes text, and the CLI then rebuilds it by parsing. I'd rather carry a pointer to the message table row that stopped the run. The row already knows its code and its name, and the status follows from the row with no text matching. I considered keeping a string-keyed map and just fixing the "OPEN ERROR" ambiguity, but that still duplicates the table and still breaks whenever wording changes.

So the tests move to rows. Fake messages become a row plus optional detail. `PageReading` and the run report carry `stoppedRow`. The write table lists `kOpenFile` (4), `kOpenTransferPort` (3), `kErr001` (4), `kErr402` (5), `kErr040` (7), `kErr013` (8) and `kErr110` (9), keeping the rule that a failed transmission skips the follow-up check. The warning shown before the stopping message becomes `kErr030` sent through a static `FakeSession::Show`. The JSON `code` must equal the row's code string, and failure messages name the row. The port-busy case still prints "OPEN ERROR: /dev/ttyS0: Device or resource busy. Another program holds the port", with the newline folded, and exits 3. The garbled read stops on `kErr200` and exits 8.

For the plan, I drop the stub. The fake gets an image to load, with `dataEnd`, a result and an error line. The real page rules then run against the pages the check read, and I'll note in a comment what `AllRead` holds. With a data end of 0x20000, page 4 is refused with ERR 402 and spans page 4. Page 2 with `pages[2]` filled by an old image yields erase 3, exactly one question, and `send_end` 0x2007F, with no writes. A load failure (result 2, line 3, `kErr002`) exits 4 and prints "image: not loaded".

Edge cases need pinning in the companion output tests. A report with no stopping row must never count as success, so `ReportStatus` of an empty report gives 8. A refused question gives 6, or 10 when a terminate signal came in. The `cpus` listing also gets a concrete row check for "67  2638F  no".

Alongside this, the fake session needs the image, the load messages and row-based messages. `RunProgram`'s factory now takes the saved choices and the device separately. `PlanJson` reads the plan's upper page question and erase list and a row refusal. The core session probably loses its own caption and forwarding adapters. The `cli/ExitStatus.h` include goes, and the smoke-test factory follows the same signature.